The WebDAV backend tests and the XML reader tests have grown padded. Several cases repeat what a neighbouring case already proves: extra HTTP statuses inside ranges that are already covered, extra transport error codes that map the same way, capability flags that the refusal test already exercises, and a long parse of a sample reply. The refusal test also checks code and message separately in many near-identical lines. I want a leaner suite where each distinct behaviour is pinned once, so failures point at one thing and the files stay easy to read and extend.

Today the construction test loops over endpoint layouts and, besides the chunked-upload-dependent capabilities, asserts that every backend reports rangeRead true and randomWrite and truncate false. The status test has a table that includes 207 next to 200 and 299, 418 next to 400 and 499, and 508 next to 501. The transport table lists eleven WinHTTP codes, three of which (12030, 12032, 12004) land on kNetwork just like 12007 and 12029. None of these extra rows adds a new branch. They only add bulk.

For the status table I keep the boundary and representative rows: 200 and 299 bracket the success range, 400 and 499 bracket the generic client-error fallback to kIo, and 501 stands for the server-error mapping to kNetwork. A middle value such as 207 or 418 would only fail if the mapping were written as a list of exact codes, and the edges already catch an off-by-one. In the transport table I keep one or two codes per resulting status: timeout, cancel, two network codes, two auth codes and two protocol codes. I realign the table so the columns read evenly.

The capability asserts about randomWrite and truncate are weaker than what the operations test already checks, because that test calls writeAt and truncate and expects the exact unsupported messages. I keep the asserts tied to chunkRoot, since those vary per layout and are the real point of the loop. In the metadata test I drop the "size past the bound" row. The "size -1" row still proves that a bad size is rejected with the "size out of range" message. I still need to check that the upper bound on getcontentlength is exercised somewhere else before I drop this row, so that limit does not go untested.

The refusal test is the one I restructure rather than just trim. It currently repeats a pattern of assigning st, checking st.code, then checking st.message. I compare toString() against a single string such as "unsupported: WebDAV cannot truncate" or "network: not connected". That pins code and message in one assertion and gives a readable failure. It relies on Status::toString rendering as the code name, a colon and a space, then the message. I need to confirm that format for kUnsupported and kNetwork before I lean on it. I declare attr, w and byte up front, and I declare st freshly at the broken-URL connect check. That check keeps its separate code and prefix assertions because its message comes from WinHTTP and only the "WinHttpConnect: " prefix is stable. The nc backend still checks that a Nextcloud-style endpoint refuses setTimes with the same message, and openWrite at offset 1 must still leave w null.

The XML reader tests get the same treatment. The three single-entity decodes (é, €, an emoji) are covered by the combined row that walks every UTF-8 length boundary from 0x7F to 0x10000. The full multistatus parse mostly restates the lookup tests (child, childText, childrenNamed) on a bigger document. I expect the backend metadata tests probably already feed realistic multistatus replies through the parser, but I should confirm that before I drop it.

After the edit, each remaining case should still fail for exactly one regression: a shifted range edge, a misrouted error family, a changed refusal message or code, or a broken UTF-8 encoder boundary. I check that no assertion I keep depends on a variable I no longer set, especially st, which now first appears at the broken connect.